The TLS client socket can change its underlying TCP settings, such as the proxy tunnel or the receive-buffer limit, while an earlier asynchronous connect may still be running. That races with the in-flight work. These setters should wait for any pending work to finish before touching the TCP socket, as other setters already do.

CTLSClientSocketImpl wraps an m_tcp member and forwards configuration calls to it. SetStopCheck already calls JoinAhead(false) before it touches anything. That suggests JoinAhead is the way to wait for some ahead-of-time background work, probably the one started by StartConnect, before state is mutated. SetTunnel and LimitReceiveBuffer skip that step and pass straight through to m_tcp.SetTunnel and m_tcp.LimitReceiveBuffer. So they can change the TCP socket while a background connect may be reading or using the same settings.

The fix is to call JoinAhead(false) first in both methods, matching SetStopCheck, instead of adding a separate lock. I reuse the false argument as SetStopCheck does. I still need to check whether false means "don't cancel" and whether the ahead result stays available afterwards. I should also look over the remaining forwarders, such as SetTimeout, to see if they need the same guard. A test should start a connect and then call SetTunnel or LimitReceiveBuffer. It should check that the call blocks until the pending work completes and that the new setting takes effect without a race.